When a sandboxed run ends and its job object does not drain, for example because the job could not be killed, the processes it leaves behind are not tracked. Later cleanup has no way to find them and end them. The Windows platform layer needs to list the process ids in a job, open a process by id, and read a process's creation time. With those, the state code can record which processes were left behind, and a later pass can confirm that a recorded id still names the same process before acting on it.

The Windows platform already wraps job, process and thread calls such as is_process_in_job and terminate_process. It can't enumerate a job's members, open an arbitrary process by id, or read when a process started. The state code now wants to write a record of leftover processes as "<id> <creation time>" lines, with the access kProcessTerminate | kSynchronize | kProcessQueryLimitedInformation. An id alone isn't enough because ids get reused. The creation time is what tells whether a recorded id still names the original process, which is why I'm pairing the id with GetProcessTimes and not relying on the id by itself.

For the id list I'll call QueryInformationJobObject with JobObjectBasicProcessIdList. The struct is two counts followed by a ULONG_PTR array, so I'll back it with a std::uint64_t vector for alignment and pass size * 8 bytes. The job can grow between calls, so on ERROR_MORE_DATA I'll retry with max(room * 2, NumberOfAssignedProcesses). Any other error goes straight to last_error(). After four rounds I'll give up and return ERROR_MORE_DATA, not loop forever. open_process passes FALSE for inheritance, which matches the interface comment. The creation time combines the high and low FILETIME halves into one 64-bit value.

The interface macro, the fault-injecting wrapper (guarded on QueryInformationJobObject, OpenProcess and GetProcessTimes), and the simulation all need matching entries. The simulation probably needs its own members listing and a foreign-process object. Tests should cover the growth retry, the round cap, a failed open, and that the creation time round-trips through the record so it matches the value a later check reads back.